Memos that allow HTML currently lose their formatting. The engine strips the simple tags that templates use (bold, italic, underline, strike, font colour, line breaks), so text marked up as bold or red prints as plain text. A memo's character spacing is also ignored when its text is laid out. HTML memos should print their simple tags as real formatting, while measured heights and painting stay consistent. A '<' that starts no known tag should stay visible as text, and common entities should be decoded. Memo character spacing should be honoured.

Today the preparer calls `stripHtmlTags` on a memo's evaluated text whenever `memo.allowHtml` is set. That helper turns `<br>` variants into newlines, deletes the known tags with a regex and then replaces four lowercase entities. By the time `TextBlock` sees the text, every bit of markup is gone. `TextBlock` itself takes the font, line spacing, direction and alignment as separate arguments, and there is no way to pass character spacing, so a memo's `charSpacing` never reaches the layout.

Stripping cannot be the answer, because once the tags are removed nothing is left to say where bold or a colour starts. `QTextLayout` already supports per-range formatting through `setFormats`. So the markup should become a plain string plus `FormatRange`s over it, and these go into the same `m_layout` that both measures and paints. That keeps the promise in the header that what is measured is what is painted. A bold run changes glyph widths, so the formats have to be applied before the lines are broken, not only at paint time. Feeding the text to `QTextDocument` as HTML is the other obvious route, but that would split measuring and painting onto a different engine and would interpret far more HTML than templates actually use.

I'll write a small scanner that walks the text one character at a time. At a '<', it tries an anchored match against the known tag names, b, i, u, s, strike, sub, sup, font, nobr and br, with optional attributes and self-closing. If the match succeeds, it closes the current run, adjusts counters for bold, italic, underline and strike, and for `font` pushes or pops a colour taken from its `color=` attribute. It consumes the tag and continues. If nothing matches, the '<' is kept as text. At a '&', it checks nbsp, lt, gt, amp and quot without regard to case. Because entities are decoded straight into the plain text, an escaped "&lt;b&gt;" stays literal text instead of becoming a tag. sub, sup and nobr are recognised only so they do not show as text; they add no formatting.

Several edge cases need care. Stray closing tags must not drive a counter negative, so each counter is clamped at zero. A `<font>` without a valid colour still pushes an invalid entry, so the matching `</font>` pops the right level, and only a valid top colour is set as foreground. `<br>` appends '\n', which the existing code already turns into `QChar::LineSeparator`, including chopping a single trailing one. Text without markup, or with HTML off, should produce no formats and should lay out as it does today.

The constructor's signature changes to take the `MemoObject` itself, so it can read `allowHtml`, `lineSpacing`, `rtl`, `hAlign`, `charSpacing` and `font`. Character spacing becomes absolute letter spacing on the `QFont`. I'll also expose `lineStep()`, the font-metric height plus line spacing, since callers probably want one line's height. The `stripHtmlTags` call in the preparer goes away, and so does its declaration. Every other caller of the old constructor, and anything else that used `stripHtmlTags`, still needs a look. Renaming `makeFont`'s parameter to `templateFont` avoids confusion with the new `style` argument.

A test should prepare a memo with HTML allowed and check several things: the prepared text has no tags, entities are decoded, an unknown '<' sequence survives literally, and a `<br>` breaks the line. Where the prepared output exposes the layout, it should also confirm that a bold or coloured span is actually formatted. A memo with HTML off should keep its tags as literal text.